The animation commands can't move, copy, rescale or delete a selected block of keyframes on a timeline row. Users need these edits in the timeline to rework animation timing. They should work for every keyed item: groups, keyframe operations, lights and the camera.

The command class already reaches items through their codes for sequences and first-key lookups. It can add, retrieve and name sequences, but it has no way to edit a range of keys on a row. The cause is simply that the interface lacks block operations, so the header has to declare three new overrides. These are MoveKeyFrames, ScaleKeyFrames and DeleteKeyFrames, and they match the new pure virtuals and the mock. Each takes the item code and timeline columns, and a column's frame is the column minus fixedCols.

I won't duplicate the dispatch in each method. Instead I'll route the item code once to the group, operation, light or camera and hand its key track to a small edit, refusing unknown or shape codes. The edge cases are moves before frame 0, landing on an existing key, zero-width scaling, and deleting every key. Tests should pin these down across all item kinds.